Reading query results from PostgreSQL is slower than it needs to be. Every integer, float and numeric value the server returns is copied into a temporary buffer before it is converted, and every timestamp is rebuilt even when the server already sends it in the exact form we store. A query can return thousands of values, so these per-value costs add up. Reading numbers and timestamps should avoid those copies while producing exactly the same values as now. That includes negative numbers, 64-bit extremes, and the special float values "NaN" and "Infinity".

Today both result-reading paths build a temporary array from the value text and call a conversion method on it. The typed path converts according to the declared FieldType, and the untyped path converts according to PQftype. Depending on the column, the conversion is toLongLong, toInt or toDouble. Each call allocates and copies, only to parse a few digits. timestampToStorage always builds a QString and then normalizes it, even when the text is already the millisecond form "yyyy-MM-dd HH:mm:ss.zzz". That form is 23 characters, and timestamp(3) columns mostly produce it.

I'll parse in place with std::from_chars over the pointer and length libpq gives me. For integers, a failed or out-of-range parse leaves the value at 0, which matches what toLongLong returned on failure. The server only writes plain digits with an optional minus sign, so the lack of support for a leading '+' doesn't matter. An int column that the typed path reads as Float now goes through the integer parser and is then cast to double. For floats, from_chars handles "NaN" and "-Infinity" on standard libraries that implement it. Any error still falls back to the old QByteArray::toDouble conversion, so unusual text behaves as before. I'm choosing this over hand-written digit loops because from_chars gives exact round-tripping for doubles. The cost is that the toolchain must support floating-point from_chars, which I should check on every platform we build for. I also need to add the charconv include. For timestamps, any text of exactly 23 characters is returned straight from QString::fromLatin1 without further work. Every other length keeps the existing normalization.

Tests should cover integers at both int8 extremes, which matter for the untyped path's narrowing to int. They should cover negative numbers, int columns read as Boolean and as Float, float and numeric text including NaN, Infinity, -Infinity, exponents and long numeric values, and timestamps of length 10, 19, 23 and 26. Each case should produce exactly the same result as the previous conversions.